The remote data service access kind (BdWebData) does not work on its own today. Connecting with it only succeeds if some other component has first installed a hook, and otherwise Connect just returns false with no reason. Queries run on such a connection still go through the local ODBC path. I want BdWebData to be a real access kind. Connect should reach the data service with the alias, user and password and report refusals, such as a wrong password, the same way the other kinds do. Queries and statements should then run through the service.

Right now the BdWebData case in Connect calls a static std::function slot that SetWebConnect fills in. When nothing has filled it, the answer is a bare false and connectError_ stays untouched. IsConnected only looks at current(), the ODBC connection for the kind, so a web connection can never report itself as open. The query layer has nothing to send a statement through either. A callback installed from outside cannot carry the per-connection state the remote kind needs.

I will drop the hook and let DBConn own a TDBRequest, created on the first web Connect and reachable through WebRequest(). connectWeb fills in Alias, UserName, Password and Host and clears Query before running DbConnect. It keeps its own webConnected_ flag. A reply carrying an error code goes through replyFailure into connectError_. A thrown transport or parse exception is caught and stored the same way, so a refusal looks like one from the other kinds. On success it bumps generation_, as the ODBC path probably does when it opens a connection. IsConnected returns webConnected_ for BdWebData, and DeConnect clears that flag. The flag is also reset at the start of each connect attempt, so a failed reconnect cannot leave a stale "connected".

TImpQuery needs remote branches in SetActive, ExecSQL and execRaw. Each one splits the text into Query lines and checks the reply's error code, so a failed statement is raised and never read as an empty result or a success. The header loses <functional> and forward-declares TDBRequest. Whatever called SetWebConnect still needs a look. For tests, TestDatabase needs a BdWebData variant that sits on a file inside the service's directory. A test should pin down that the command connects through the service named in the settings, and that a wrong password fails with "Usuario o contraseña incorrectos" without echoing the password.